When Chrome on the controlled profile is killed from outside, its helper processes can outlive it. Launching a new session or sign-in Chrome beside them is a problem. Any launch should first end every remaining Chrome process on that profile. If they cannot be ended, the controller should report an error and not start Chrome.

Today `launchChromeForLoginPreparation` and `launchChromeForSession` start Chrome without quitting anything first. The 6.2 path in `startOrUpdateWithSession` calls `quitChromeUsingProfile` only when `chromePIDForProfile` finds a browser. Once the browser has been killed, nothing is found, so its surviving helpers stay on the profile and the new browser starts beside them. The result of that quit is also ignored. `quitChromeUsingProfile` is meant to return an optional error text now, and it should treat surviving helpers (matched by the profile, even after reparenting) as part of the Chrome. So I'll add a private `quitChromeOnProfile(profile)` to the controller. It quits, and on failure it sets `phase_` to "error" and `message_` to the quit's text, then returns false.

I'll call it inside both launch functions rather than before each call site. That way the sign-in path and every other caller are covered too, and the separate quit in 6.2 can go. The quit of a running-but-unconnected task should also stop on failure. The killed-from-outside test should SIGSTOP the helpers before killing the browser. It should then check that none of them is still running when the next launch happens.